Nothing yet makes sure that where a window stands stays right from one key press to the next. Geometry is kept between presses, but a window can be moved or resized in between by its own client, by the window manager at a pager's request, or by its frame being moved while the client stays put inside it. Each of these must show at the next press, and raising a window must not change its reported place. Without a check that covers all of these, a stale position could slip in unnoticed, and a keyboard move or resize would then start from the wrong place.

The X11 desktop window tests already check that a move is seen by the next read within the same pass, in AMoveIsSeenByTheNextReadOfTheSamePass. They also check that a window minimised or sent to another desktop after it was read leaves the screen. Nothing checks what happens across passes when something other than us changes the window. That is the case that matters for key presses. Each press reads windowPosition and windowSize for an AXUIElement on the main queue. Any geometry kept from the last press has to be replaced whenever the window really changes.

There are several ways a window's geometry changes, and they reach X differently. A client can configure its own window's position or size. A pager can send _NET_MOVERESIZE_WINDOW, and the window manager then moves and resizes the frame. The frame can also be moved directly, while the client window keeps the same coordinates relative to its parent. The last one is the trap. Anything that only watches the client window's own configure events would probably miss it, because the client never moves relative to its parent. A raise is the opposite case. It produces stacking and focus traffic but no geometry change, and the read must not shift because of it.

So I am adding one table-driven test rather than five near-identical ones. It builds an editor window and a viewer window, and it simulates a press as one main-loop pass. That pass posts the two reads with DispatchQueue::main()->async and drains them with RunLoop::runUntilIdle, which matches how a real press reads. The changes are made through x11.connection(), which the test names other, so they come from outside the code under test. For each change the test records x11.frameRect before it, applies the change, and waits with eventually until the frame rect differs. Then it expects the press to return the new frame rect. The raise case cannot wait for a geometry change, so it waits for activeWindow to become the target instead. It then checks that the press still matches the frame rect.

The frame is found with xcb_query_tree, by taking the client's parent. The pager request goes through xcb_ewmh_request_moveresize_window with only the X, Y and width flags set. That leaves height untouched, which also checks that a partial request is read correctly. Each case runs under SCOPED_TRACE with its name, and the failure message prints the expected rectangle so a mismatch is easy to read. The first press, before any change, checks the baseline, so that later steps are not compared against a wrong starting point.

The EWMH connection is set up with xcb_ewmh_init_atoms_replies and wiped at the end. I still need to check that the test file already includes the xcb_ewmh header and the standard headers for std::function, std::optional and std::string_view, and add any that are missing. Alongside this, the atom helper in another file gets only a line wrap of its intern-atom call, with no change in behaviour.

The test has to pin down that every source of movement, including a frame move with a still client, is visible at the very next press. It must also show that a raise leaves the read equal to the window's actual frame. If any of these fails, the code that keeps geometry between presses is missing an event source, and that is where I would look next.